The tests for the built plug-in check only the file on disk: its single undecorated export, its system-only imports, its manifest and version resources, and its Shift_JIS texts. Nothing checks what the plug-in gives the host once it is loaded. I want tests that load the DLL and read the filter table it returns. They should confirm the registered values and that the callbacks belong to the DLL. They should also confirm that every other field is left zero, and that asking again returns the same table untouched. A wrong table breaks the plug-in inside the host even when the file itself looks fine.

Right now this test file treats trebbo.auf purely as a file. It checks the export name, the imports, the resources and the version strings, which it reads through GetFileVersionInfoA and VerQueryValueW in a small TrebboAufVersion fixture. It also checks that the Japanese texts appear as Shift_JIS bytes. None of this exercises the exported entry point. A mistake in the flags, the check box count, a label, or a stray nonzero field would pass every test here and only show up in the host.

I'll add a LoadedTrebbo fixture. It calls LoadLibraryA on testing_support::TrebboAufPath(), looks up "GetFilterTable" by its plain name, and frees the module in TearDown. Calling it as a cdecl function returning FilterTable* needs host/host_api.h for the struct. Comparing strings against the Shift_JIS constants already in tests/support/sjis_texts.h keeps one source of truth for the texts: sjis::kCheckSkipEmptyScenes for the single check label and sjis::kPluginInformation for the information line. The values to pin are flags 0x2004, the name "Trebbo", a check_count of 1, and a check default of 1.

For the callbacks I don't want to hard-code addresses. Asking GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT which module owns each pointer tells me that func_init, func_exit and func_wndproc all live in the loaded DLL. A null or foreign pointer leaves the owner different from module_ and fails. I'll also require init and exit to differ, and exit and wndproc to differ, so one function wired to every slot fails the test.

The zero check copies the first 35 32-bit words of the table. It clears the byte offsets the plug-in is meant to set (0, 12, 36, 40, 44, 52, 56, 64, 84) and expects all remaining words to be zero. This assumes 4-byte pointers, which probably holds because the host is a 32-bit program. It is still worth a look at host_api.h to confirm the struct really spans at least those 35 words. The second test covers the table staying static: I'll set flags to 0 and reserved_4 to 77, call again, and expect the same pointer with both edits still there. A plug-in that rebuilds the table on each call would restore 0x2004 and fail.

While I'm here, the version fixture carries a shared out-parameter and two helper methods for one test. I'll fold it into a plain TEST with two lambdas. The query lambda writes into a shared length, and version_string uses that length to bound wcsnlen. The assertions stay the same, including the Japanese/Unicode translation pair and the fixed-info size. That keeps the file's fixtures limited to the file on disk and the loaded module.

In the support code, sandbox::Window gets braced default initializers on its string, folder, text and buttons members. Then TrebboMessage, ExpectFolderDialog and ExpectSystemMessageBox can build windows by brace initialization, naming only the leading fields. The brace defaults probably keep the compiler from warning about the fields that are left out. These helpers have to produce the same windows as before: the kind, title, folder or text, owner and IDOK button each path set previously.